If a sound card a player is routed to is missing when the show starts, its route is lost. The player keeps playing through its fallback output, but when the card comes back, nothing connects to it. The operator then has to re-tick the route in the mixer. The route should be kept while the card is away and made automatically once the card's output opens.

Today the saved config can name an output whose card is missing at startup, such as an outputs/2 entry with a hw uuid that no longer exists. The output entry is still read, since the test expects three outputs with the third not initialised, but a route to it has nowhere to connect and is dropped. I keep such a route as "awaited" on the outputVirtual. ReattachSources already runs when an output opens again, so connecting awaited routes from there is the natural hook; a separate polling mechanism would duplicate it. Disconnecting an output or calling DisconnectAll must also forget the awaited routes, so that unticking a route in the mixer really drops it. Saving has to keep writing the route, so the config round-trips unchanged.

The round-trip test in this file needs a case that pins this down. Three keys must survive saving: outputs/2/caption, routes/player_1/devices/0 pointing to 0 (the fallback) and devices/1 pointing to 2. There is no devices/2. While the card is absent, output 2 is uninitialised and the player is routed only to "B". After output 2 is initialised with a dummy driver, the player is routed to both "B" and "USB" and ReachesOpenOutput is true.